The polling thread now sleeps until something wakes it, so any path that frees the way but never wakes it leaves queued commands stuck. One case lacks coverage: the queue is cleared while a command still awaits its reply, and the reply timer's time-out tick later finds it cleared and stops. A command queued meanwhile must then go out.

The polling loop no longer re-checks every millisecond. When a command is in flight or the reply timer runs, it takes the Sleep branch and blocks on `poll_wake` until signalled. Its own comment says the end of the command, or the clearing of the queue, signals. `wake_polling_after_exchange` hooks `poll_wake` to the release of `link_lock` and `reply_lock`, so whichever is let go last wakes the thread. I still need to check that the time-out path which stops the timer after `clear_command_queue` really goes through that hook. Otherwise slot 3 queued after the clear would wait forever. I prefer pinning the signal down over a timed backstop wait, which would hide a missing wake-up and bring back the idle cost the benchmark now counts.

The test queues 46 and waits for its frame with the timer on, then clears the queue and queues 3. After a short real sleep it checks that nothing more has gone, because the timer still runs. Then it advances the host 150 ms at a time, up to 100 times, while the timer is on and no slot is in flight. A tick that meets the thread's brief look at the locks is skipped, hence the loop. Last, it expects a second frame and the exact bytes on the line, 20E then 21C1.00.